Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some tables are aligned by hand. This affects the HTTP stream tests and, in the same way, the response-head, WinHTTP client, multi-download and download-wrapper tests. As a result, any run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

These test files compile and express the right checks, but their layout is not what the formatter produces. The column limit is probably 120. Some lines go past it, such as the `Parse` call on a 206 response with both Content-Length and Content-Range in the response-head tests, the `std::clamp` line in `limited_storage::write`, and the one-line `ServeFile` and `read` bodies in the multi-download tests. Other lines are broken by hand even though they fit, such as the `Open(stream, Scripted(... //127.0.0.1/dl/x.exe ...))` check in `RelativeLocationsAreResolvedAgainstTheRequest`. A few tables are aligned into columns by hand: the expected header entries, the list of malformed header blocks, and the progress cases in `DownloadKeys`.

The cause is plain hand-formatting that nobody ran through the tool. I do not want to fix each spot by eye, because the result would drift again. I will run the formatter over the affected test files and take its output as it is. Then the next person who formats a file touched for a real reason gets no whitespace noise mixed in with their change.

One result looks worse than the original. That is the expected request text in `SendsTheRequestTextAndItsCookies`, where the literal is split around `+ port +`. The formatter breaks at the `+` operators and pushes the later adjacent literals onto a deeper continuation indent. I could hide that with a format-off region, or rebuild the string in a helper. A format-off region is an exception that has to be maintained, and a helper changes test code for cosmetic reasons. I prefer to accept the odd indent. The meaning is unchanged: adjacent literals still join first and the `+` operands are evaluated left to right as before, so the request text being compared is identical.

The edge cases I have to watch all concern literal boundaries. When a string is re-wrapped, adjacent string literals must stay adjacent and keep their order. That applies to the 100-Continue-then-200 script in `ReadsLenientButWellFormedHeads`, the Set-Cookie redirect script, and the chunked prefix concatenated with `c.body`. Escapes such as `\xC3\xA4`, `\x7f`, bare `\n` and `\r` inside header blocks must come through byte for byte. The same goes for the `'\xFF'` fill in the bitfield comparison and for the streamed message "the failure did not end the download". The formatter works on tokens and does not rewrite literal contents, but I will still skim the result around each moved literal. Range-for initializer lists, like the malformed block list and the `Case` list in `ProbeFailuresThrowAndWriteNoState`, move their opening brace to a new line and refill their elements beneath it.

Nothing besides whitespace and line breaks should change in any of these files. That covers the HTTP stream tests, the response-head parser tests, the WinHTTP client tests, the multi-download and resume tests, and the download-key and wrapper tests. No include, name, expectation or test case is touched. Other test files may have the same drift, and they probably deserve the same pass, but I will keep this to files whose current layout disagrees with the tool.

No new test is called for, since behaviour does not change. What must hold afterwards is that every suite passes exactly as it did before, and that running the formatter again over these files produces no further edits. That second run is the real check that the files are now stable under the project's style.